The legacy config reader quietly mangles numbers that don't fit a 32-bit field. A `logRetentionDays` of 4294967297 becomes 1 day. A provider `timeout` of 1e300 is converted with undefined behaviour. The same goes for the `llm` timeout, `logMaxSizeMb` and model context windows. Such values should be refused with the same JSON type error that a wrongly typed value already gets.

Separately, `${...}` substitution treats a name containing a NUL byte as the variable before the NUL, so `${HOME\0x}` expands to HOME. Such a name matches no variable and should expand to nothing.

Today the 32-bit fields are read through nlohmann's own conversion. `read_system_config` uses `value.value("logRetentionDays", ...)` and the same for `logMaxSizeMb`. `read_provider_config` and the `llm` block in `read_config_document` read `timeout` the same way. `EitherOr` ends in `v->get<T>()`. For an `int32_t` target, the library narrows a large integer by wrapping, so 4294967297 lands on 1. It casts an out-of-range double directly, which is undefined. Nothing reports a problem, and the config runs with a value nobody wrote. A model's `context_window` probably goes through `EitherOr` as well, which would explain how 3e9 reaches a 32-bit field.

I want the reader to refuse these values, not clamp them. A clamped retention or timeout is still a value the user never asked for. The reader already reports wrongly typed values with the library's own errors, and the config tests assert on that text. So the natural choice is a `json::type_error` 302 whose message names the number and says it is out of range for a 32-bit integer. I'll put that check in a shared `GetInt32` in `core/json_util`, because the sidecar protocol decodes its `id` with the same `get<int32_t>` and wraps the same way.

`GetInt32` checks by stored kind:
- a float must be strictly between -2147483649.0 and 2147483648.0, so truncation toward zero still lands in range;
- an unsigned value must be at most `INT32_MAX`;
- a signed integer must lie between `INT32_MIN` and `INT32_MAX`.

Anything that isn't a number falls through to `get<int32_t>`, which throws its usual type error. Strings keep their current message.

In this file I'll add a `Convert<T>` that sends `int32_t` to `GetInt32` and leaves every other type on `get<T>`, and route `EitherOr` through it. Plain `json::value` converts internally, so I can't hook it. Instead I'll write a `ValueOr` that finds the key itself and falls back when it is missing. One subtlety: `value()` on a non-object raises "cannot use value() with ...", and the existing tests depend on that. So `ValueOr` hands non-objects straight to `object.value` to keep that error. The `int32_t{30}` literal and the fields' current values as fallbacks deduce `T`. The system fields only gain the check if they really are `int32_t`, which the new tests will confirm.

The NUL problem sits in `substitute_env_vars`. The name is a `std::string` cut from the text, but `std::getenv(name.c_str())` stops at the first NUL, so a longer name silently resolves to its prefix. No environment variable name can contain NUL, so when the name holds one I'll treat the variable as unset. That gives the same result as any other unknown reference: nothing is appended and the copy resumes after the closing brace.

For tests, the table of wrongly typed documents gets four rows:
- `logRetentionDays` of 4294967297, expecting the full "out of range for a 32-bit integer" text;
- a provider `timeout` of 1e300, expecting "1e+300 is out of range";
- an `llm` timeout of -2147483649;
- a model `context_window` of 3e9.

The substitution cases need their `text` member to become `std::string` so a literal can carry an embedded NUL. The new case is `${ORVEX_T_A\0x}!` with `ORVEX_T_A` set, expecting just "!". That pins down that the prefix variable is not read.